The adjust placement header does not follow the project's formatting style. One-line function bodies such as LessonKey::Empty sit on the same line as the signature. The PlanMove declaration runs past the column limit. The trailing comments in AnalysisFacts, DropFacts and the reason declarations are padded into columns that the formatter would not produce. Its companion source, the Verdalis widget code and the placement tests are being reformatted to the same style, and this header should match them. The result should be purely cosmetic, with no change to behaviour or interfaces, so that running the formatter leaves the file untouched.

The header declares the adjust namespace's value types and free functions: Slot, LessonKey, SlotVerdict, AnalysisFacts, DropFacts, LessonMove, the reason strings and PlanMove. Its layout comes from an older, wider style. LessonKey::Empty has its whole body on one line. The PlanMove declaration is wrapped at a point that leaves its first line very long. The trailing comments on TeacherReason, ClassReason and CourseReason are aligned to one column, and the one on OutsideWeekReason sits one column further right. The AnalysisFacts members are aligned to a different column. hasSource in DropFacts carries extra spaces before its comment. None of this is wrong for the compiler, but it differs from what the formatter now emits. The sibling source files are also being reflowed: short function bodies break onto their own lines, case labels put their return on the next line, and long calls wrap earlier. So the header is the one file left inconsistent.

I let the formatter's rules decide every line rather than hand-tune it. Empty gets its body on its own line, as OtherGrid and MarkedId now do in the source. PlanMove wraps after the week parameter and packs the remaining parameters onto aligned continuation lines. The trailing comments realign: the reason declarations to one column, the AnalysisFacts fields to a column one space closer, and the hasSource comment to a single space. I leave the comment text itself alone, including the Chinese reason strings quoted in the comments, because those document the exact values the source returns. I also avoid any reordering, renaming or tightening of signatures. Doing so would turn a formatting pass into a semantic one and make the review harder.

The edge cases are what must not move. The [[nodiscard]] attribute stays on PlanMove. The parameter list keeps the same types, references and order: week, kcbId, from, to, other. The default member initialisers in AnalysisFacts and DropFacts, gridPeriods = 0, hasSource = false and the CellMark::Plain defaults, stay exactly as they are. Aggregate initialisation in the tests depends on that member order, for example the AnalysisFacts braces that list week, 8, three rules, blocking and a Slot.

No other code needs to change, since the declarations are token-for-token the same. A test cannot meaningfully pin down whitespace. The useful check is that the existing placement tests still build and pass unchanged, and that running the formatter over this header afterwards is a no-op. If a format-check step exists in the build it probably covers that, but it still needs a look.